When a recording is opened, an interval channel with no channel of values to take its epochs from gets arrays as long as its own epoch count. That count is capped only by how long the recording lasts. A file with a large duration and a large claimed count therefore makes an open allocate far more memory than the channel's intervals need.

A claimed count beyond the library's limit is refused outright, although it could simply be capped. The open should size such a channel only as far as its intervals reach. A channel holding no epochs should also save and open again cleanly.

Today BuildIntervalChannel, when no channel of values gives the time base, keeps the channel's own epochCount and cuts it only to the epochs the recording's duration covers. The current tests confirm this. Lone interval channels that claim kKvxMaxEpochs come back with capacity 60 for a 60 s recording, even though their one interval ends at 20. A single channel claiming 0xFFFFFFFF is refused with kKvxIllegalEpochs from kvxgetinterval. Both the count and the duration cost a file nothing, but the arrays built from them cost memory. With a duration near the largest count, every one of kMaxChannels slots could be sized huge from a file of a few bytes.

The fix is to take the least of three numbers: the header's count, the epochs in the duration, and the furthest interval end. I plan to put this in a separate helper so the open can work out each channel's size before allocating anything. It should clamp intervalCount to between 0 and kMaxIntervals. It should divide starts and ends by the epoch length, with that length taken as at least 1. Only intervals whose start lies before their end count toward the reach. A channel with no usable intervals gets zero epochs.

Since an oversized claimed count is now just capped, the 0xFFFFFFFF case no longer needs refusing. It opens with 20 epochs, like the kKvxMaxEpochs case. I would rather cap it than refuse it, because the intervals alone say everything the channel can show.

Zero epochs now becomes a normal outcome, so I also need a test that a channel with epochCount 0 saves and opens again. I'll add it beside a filled sample recording and compare with ExpectSameRecording after giving the saved manager the demographics application area the save adds. I'll also check that the reopened channel 5 has epochCount 0 and empty values. The risk is handing an empty vector's data to a copy in the save or read paths, so that path needs a look. Some of the surrounding work, such as reading each channel's count before allocating, keeping the old arrays for reuse, and closing the library if a throw interrupts a save or open, probably interacts with this. I'll check each of them rather than assume.

The data-files test fixture, its LogWatchingUi and the BadDataFiles subclass with ExpectRefused are needed by more than this test file now. I'll move them into a shared fixture header and include it, keeping their behaviour as is.

I'll fold the two lone-interval tests into one table test over kMaxChannels channels of 1-second epochs. Each case fixes the claimed count, the master header's duration (set through AlterStoredFile), the intervals, and the expected epochs. The cases are:
- an interval that ends before the duration does, giving 20;
- intervals reaching to 100 against 60 s, giving 60;
- a claimed count of 15 as the least;
- a count beyond the library's limit, giving 20;
- no intervals with a duration equal to kKvxMaxEpochs, giving 0.

For every channel the test asserts capacity and epochCount. It also checks every epoch's valid flag: an epoch is marked only inside an interval that fits wholly within the channel's epochs. That pins down both the sizing and the marking.